The embedded HTTP server spends too much time on per-connection timing when it runs under Wine. Every read and write on a connection arms its own timeout and then cancels it. Each cancel posts a completion through the I/O completion port, and under Wine that round-trips to the Wine server, so a busy keep-alive connection costs a lot of overhead just for timekeeping. The timeout behaviour itself must stay the same. A client that is too slow sending headers or a body, idles too long between requests, or reads a response too slowly must still be disconnected. Pages being generated must still not be timed by the connection.

Today each CConnection relies on beast::tcp_stream's own expiry. ReadHead calls stream_.expires_after with idleSeconds or headerSeconds, depending on whether the connection has already served a request. ReadBody and the response write use bodySeconds, and Dispatch calls expires_never so a page can take as long as its own time-out allows. Each of those arms a steady timer inside the stream. When the operation finishes, the timer is cancelled. Cancelling a timer means a completion handler posted through the IOCP, and under Wine every such post is a trip to the wineserver. The cost is paid on every read and every write, including on the fast path where nothing ever times out.

The timeouts themselves are fine. I only want to stop paying for a timer per operation. Instead I will keep a single plain deadline per connection: an atomic long long of steady-clock milliseconds, where 0 means no deadline. A SetDeadline helper replaces each expires_after call, and Dispatch sets deadline_ to 0. The stream is then never given an expiry. CHttpServerImpl gets one steady_timer that fires once a second. It walks the connections set under connectionsMutex, prunes expired weak_ptrs, and asks each live connection whether it is overdue. One timer per server at one-second resolution is cheap, and the limits are whole seconds anyway.

The sweep runs on whichever io thread the timer lands on, while the connection's own handlers may be running elsewhere. So I never touch the socket directly from the sweep. CloseIfOverdue does a cheap check of the atomic deadline, then posts to the stream's executor. There it re-reads the deadline against a fresh NowMilliseconds before closing, because by then the connection may have finished its read and moved on to a new deadline or to none. Closing the socket aborts the pending operation with operation_aborted rather than beast::error::timeout. ReadBody's error check currently treats timeout as a quiet close, so it needs to treat operation_aborted that way instead. OnHead and the write completion also check error codes. I still need to look at how they handle timeout today, because they will now see operation_aborted too.

Shutdown has to stop the loop. Stop already posts to close the acceptor, and it should cancel the sweep timer there too. The handler also returns when it sees stopping or an error, so it won't re-arm after shutdown. Otherwise the timer would keep io.run alive and keep rescheduling itself. Start kicks off the first Sweep right after Accept, before the io threads start.

The resolution drops to the second, so a connection can linger up to about a second past its limit. That is acceptable. Deadlines are computed as seconds times 1000 in long long, so large configured limits won't overflow. Storing the deadline as an atomic is what lets the sweep read it without the connection's strand.

A test should check several things. A client that opens a connection and sends no headers is closed within roughly headerSeconds plus a second. A keep-alive connection idle after a response is closed after idleSeconds. A trickling body is dropped after bodySeconds. A slow page handler running past those limits is not cut off, since its deadline is cleared during dispatch. Stop must return promptly with the sweep cancelled. Ideally a busy connection should show no timer cancellations per request, though that is probably easier to observe through profiling than to assert.